The whole-write benchmark measures only the writer library: it calls the write-and-verify routine directly on a loop device as root. That is not how a user writes an image. A real write goes through the client, which re-checks the drive, raises the writer with sudo and the launch script, and talks to it over a channel. None of that cost shows in today's figures. I want the benchmark to time a whole write the way a user makes it, from an ordinary user's process. It should report the time spent before the writer starts checking, alongside the existing per-pass times and the CLOCK_MONOTONIC marks.

Today `writeMode` opens the device itself, checks the sector size with BLKSSZGET, and hands a lambda to `ImageIO::writeAndVerify`. The lambda records the first "inspecting", "writing" and "verifying" events. Checking time is counted from the moment of the call to "inspecting". The output is the four pass durations, the sha256 and the writing_at, verifying_at and done_at stamps on steady_clock. All of this runs in-process as root, so client overhead, elevation and the writer's start-up are invisible.

I want a second child mode, `client-write`, that takes a user, a writer path, a file, a loop name and the encoded inspection. The child drops to that user first. It looks the user up with getpwnam, clears supplementary groups, then calls setresgid before setresuid; the group must go first, or the uid change removes the right to change it. Any failure throws, because a benchmark that silently stays root would measure the wrong thing. After that it sets HOME and KORVEX_IMAGER_ELEVATE=sudo, so the client elevates through `sudo -n`. Finally it calls `WriterClient::write`, passing an Environment. That Environment's disk lister wraps the loop device in `testing::LoopAsUsbFacts`, so the inventory presents the device as a USB disk, and it uses `testing::testTarget(loop)` as the target.

Timing should not be duplicated between the two modes. I'll pull the event capture and printing into a small `PassClock` functor. It records the first occurrence of "checking" as well as the other stages, and the measurement now starts at "checking" when that event arrives, falling back to the call time. Everything before that, the client's own work, becomes a new "starting" figure. In the in-process mode "checking" may probably never fire, so "starting" would be zero or near it, which is fine. The missing-event check stays strict: inspecting, writing and verifying must all appear, or the run throws. I pass it as `std::ref(passes)` so the callback mutates the instance I later print, rather than a copy. The precision dance around the absolute stamps stays, reset to 6 afterwards.

In the existing mode, printing should happen before closing the device, as the done time was taken before close before. The sha256 line moves after the CLOCK_MONOTONIC stamps in both modes, so the order changes slightly. The parser on the bench side probably reads key=value pairs and should be checked against that.

Elsewhere, the bench's whole-write comparison must create a test user with sudo rights for the launch script. It must copy the test writer somewhere every user can read, copy the .xz into the user's home with the right ownership, and invoke the new mode. The loop device helpers now come from the shared test header, not a bench-local one. The mode header's usage text needs the new line and the new "starting" key.

A test should check three things. Client-write prints starting, checking, inspecting, writing and verifying along with the sha256 of the expanded image, and the sha256 matches the inspection. A missing writer or an unknown user makes the child fail rather than report figures. The plain write mode still emits every key it did before.